Right now the explorer's main frame opens as an empty window. It registers itself with the single-instance guard and closes the splash, but it has no toolbar, no status bar and no panes. The frame needs to become the real explorer window: a toolbar along the top, a one-indicator status bar along the bottom, the drive pane on the left, and the folder, file, preview and clipboard panes in a grid on the right. It should also remember its position and show state in "Explorer.ini" between runs, and keep interface updates and the help's F2 key working. Without this, the explorer can't actually be used.

Today CMainFrame is almost a stub. OnCreate stores the document from the creation context, hands the window class to the SingleInstanceGuard and closes the splash. OnClose closes the document and then the frame. GetActiveDocument returns the stored document so that closing works while no pane is active. Nothing builds a client area, so the frame has nothing to hold the views, and nothing persists where the window was.

I'll build the layout by overriding OnCreateClient with two static CSplitterWnd members. The outer one splits off the drive pane on the left, and the inner one nests a grid for folder, file, preview and clipboard on the right. The other route the code already offers is MFC's default single-view client, but it can't host five panes with their own sizes. A ZyToolBar member and a CStatusBar member get created in OnCreate, with fixed ids kToolBarId and kStatusBarId and a single indicator, kStatusIndicator. The toolbar also gets published so other code can reach it, and the destructor has to unpublish it only if it is still the one that was published, then free the pane font. I'll expose accessors for the toolbar, status bar and both splitters so tests can check the geometry.

The frame's place comes from [Main]. A missing or non-numeric key falls back per key to the default rectangle. A rectangle that is empty or doesn't meet the desktop at all falls back whole. The stored show state is accepted only if it is above SW_HIDE and no greater than 11; anything else shows normally. Two timers run: one for the known-key poll behind the help's F2 at 100 ms, and one for interface updates at 1000 ms. OnDestroy has to kill both. Focus and menu-loop handlers track when updating the database is allowed, through the m_databaseUpdateAllowed flag, which gets set when the frame loses focus.

Tests should run on a headless 1024 x 768 desktop. They should pin down the default placement and pane sizes, that the ini values are honoured, and that bad ini values are rejected: an empty rectangle, an off-desktop rectangle, or a hidden or out-of-range state. They should also check what gets written back to [Main] on close, and that the toolbar spreads its buttons as the frame widens.